The observation writer can only be built with an output file already open, so the first file's name and place must be known before any data arrives. Callers who name files from the first epoch, or open them only once data actually flows, cannot use it. I want to set up the writer and its header before any file exists and supply the first file later. Nothing should be written or timestamped until then, and flushing meanwhile should quietly succeed. Once the first file arrives, its contents must match those of a file opened from the start, with the header's creation time read only once.

Today the writer takes an OutputSink and the HeaderFields together. writeHeader gets the run date string and a LocalClock, and it reads the clock once per file, date first and then time. The existing two-file test pins this: it expects "DTDT", one pair for the first file's header and one for the header startNextFile writes on the second. Nothing lets the writer exist without a sink, and that is the gap.

The fix I want is a writer built from the fields alone. writeHeader would keep the run date and the clock but write nothing. The first startNextFile then writes the header into the new sink, reading the clock at that point. I could instead render the header at once into a buffer and copy it out later. That would stamp the file with the wrong creation time, and it would read the clock before any file exists. Leaving it to callers to hold back writeHeader is also worse, since every caller would need the same bookkeeping. Deferring inside the writer keeps the first file on the same path every later file already takes.

Several edge cases need care. flushQuietly with no sink should return true, and path() should give an empty string, not fail. startNextFile normally finishes the previous file and checks that none of its lines were lost; the NextFileStopsTheRunWhenTheLastOneLostItsLines test relies on that. With no previous file, it must not count as a failure. I still need to check what close and writeEpoch do if no file was ever supplied. Probably close should succeed, and an epoch before any sink should be refused, not dropped without notice.

In the tests, the counting clock should move into a small shared struct with the readings string next to it. It should delegate to pinnedClock() and stop returning its own hard-coded date and time. Then output written through it can be compared byte for byte with written(fields, epochs). Its lambdas capture `this`, so the struct must stay where it is declared and must not be copied.

The new test should build the writer with fields only and call writeHeader. It should check that the clock was not read, that flushQuietly succeeds, and that path() is empty. It then supplies a sink with startNextFile, writes the epochs and closes. At the end the readings must be exactly "DT", and the file must equal what written(fields, epochs) produces. That shows a late first file is the same as one opened from the start.